The block Krylov solver header promises less than callers need. Today it says only that solves may run at the same time on distinct thread numbers of one OpenMP team. It says nothing about plain host threads, nested teams, or a solve started from inside an operator. It does not spell out which arguments are refused. It says nothing about badly scaled systems.

The solvers should do three things, and the header should state each of them. Unusable arguments, including bad tolerances and negative limits, are rejected cleanly. Solves that would share per-thread state are handled correctly instead of silently corrupting each other. Systems scaled far from unity solve like unscaled ones.

Right now the header comment gives one contract for threads. The Lanczos drivers and C_CONVERGENCEPROGRESS keep per-thread state keyed by the OpenMP thread number, so overlapping solves are allowed only on distinct thread numbers of one team. The C layer confirms the trap: host threads outside a team all count as 0, and nested teams number within the inner team, so two such solves collide on the same slots. The C entry points trust their arguments completely and rely on the C++ layer to check first. So the C++ solvers have to validate everything: sizes, leading dimensions, null arrays and operators, non-finite or negative tolerances, and negative limits such as max_breakdowns. For GMRES that also covers deflation_tol.

For overlapping solves I serialise on the thread number instead of just documenting "must not overlap". That way both results are correct. Waiting has one edge: a symmetric or two-sided solve launched from inside an operator of the same method on the same thread would wait on itself forever. That case is refused at once with Status::invalid. Other nested solves still run, but the progress slot stays with the outer solve, so Progress::predicted and percent stay 0 for the inner one. I note that next to the predicted field.

Scaling by exact powers of two keeps the kernels at unit size without rounding error. Tests should pin down three behaviours: rejection of max_breakdowns of -1 and a NaN deflation_tol, with X left untouched; correct results from concurrent host-thread solves; and the immediate refusal of a self-nested solve.